Several source files in the financial integration server each define their own private one-line helper that turns an int into a QString so it can be spliced into SQL text. The copies are identical. Meanwhile the shared runtime helpers are already used for quoting strings in the same statements. Having private copies means the same concept has two spellings, and readers have to check each file's local definition. I want every place that builds SQL or keys from integers to use the project's common integer-to-string conversion, and the local copies gone, with the generated SQL text unchanged.

Right now this file, like at least three sibling files, opens its anonymous namespace with a helper named N that just returns QString::number of its int argument. It is used wherever an integer is glued into SQL. In ParteTitulos it formats the empresa, revenda and fatoperacao filters. In ParametrosCompensacao it builds the EMPRESA/REVENDA key from the session values. In BuscaTitulosFatDupFinanADCR it formats the client id from cdsInformacaoNota. In ChaveTitulo it formats empresa, revenda and cliente. Strings in ChaveTitulo already go through rtl::QuotedStr, so the file mixes a shared helper for strings with a private one for integers.

The problem is duplication rather than behaviour. Each file carries its own copy of the same one-liner. The name N is cryptic at the call site and says nothing about where it comes from. The runtime-library namespace is the natural home for this conversion, and I intend to use rtl::IntToStr. Before touching the call sites I need to confirm that it exists and takes an int. It must also return a QString, not some other string type. Otherwise the operator+ chains with QStringLiteral would either stop compiling or go through an implicit conversion I don't want.

I am choosing a plain call-site replacement over other options the code suggests. I could hoist N into a shared header, but that would keep the unclear name and add a second project-wide way to do what rtl already covers. I could also switch the call sites to QString::number directly. That works, but it would sit oddly next to rtl::QuotedStr in the same expressions, and it would not match how the sibling files will read. So every N( becomes rtl::IntToStr(, and each local definition goes away. The neighbouring double formatters, Numero and Titulo, use fixed notation with zero decimals. They are a different conversion, so they stay as they are, and so does NumeroTitulo.

The edge cases come down to exact textual equality. For a given int, rtl::IntToStr must give the same text QString::number did: base ten, a leading minus for negatives, "0" for zero, and no grouping or locale separators. A thousands separator in a WHERE clause would quietly break the query. I need to read the rtl implementation to be sure it is locale-independent. The key built in LinhasFormula, a counter followed by the section sign, must also keep the same form, because it probably matches keys produced elsewhere.

Beyond this file, every other file that defines its own N needs the same treatment. That covers the VerificaADCR code, the formula-note queries, and the policy lookup and function-message code. I also have to search the whole project for any remaining callers of N. Each of those files must include the rtl header. This one probably already does, since it uses QuotedStr, but the others need checking. Once the helper is removed, any missed call site will show up as a compile error rather than silent drift, which is reassuring.

A test should build the SQL fragments before and after for a spread of integers and compare them character for character. The inputs should cover zero, a negative value, a large value near the int limit, and ordinary ids. ChaveTitulo is the easiest target because it is a pure function of its arguments. It should produce exactly the same WHERE clause as before. Where the query builders can be reached without a live connection, ParteTitulos and the formula select deserve the same check.